When the fill dialog is open and the figure changes under it, its lists do not keep up. This happens after a step, Undo or Redo, or when a transformation adds image fills. The dialog can then show fills or circles that no longer match the figure, and "delete one" can act on the wrong fill. The open dialog should always list the figure's current fills and circles.

Today TGeomEWin::RefreshDialogLists calls the base class and then refreshes the conic dialogs. TGeomEWin::SetupMenuChecks updates the menu checks and then walks the tool dialogs. Nothing in either path tells the fill dialog that the figure's fills or circles have changed. Undo can take away a step's fills, or the fills that named its points, and Redo puts them back at their places. A transformation can add image fills. In all of these cases the open dialog's fill list and curve list go stale.

My plan is to call FillListChanged from both hooks. Undo and Redo end up in SetupMenuChecks, and other changes end up in RefreshDialogLists. The dialog itself should rebuild its lists while keeping the selected fill's place and the chosen curve's entry where it can. The typed vertices should stay as they are. I probably need to check that calling it twice does no harm. Tests should step through a translation, deletes, Undo and Redo, circles made and undone, and a fill on a point that is later undone. After each step they should check the fill count, the list lines and the curve count, and that "delete one" removes the fill that is shown.